Some correct answers come out wrong. When an answer is a large whole number that a single-precision float happens to hold exactly, such as 254920112, it is written from the float's seven significant figures (254920110) and not the true value (254920112.00). The correct answer should always show the true value at its places, while questions that work in single precision still read as they do today (2.675 gives 2.68).

CorrectAnswerText now decides how to write a value by checking whether a single holds it exactly. If one does, it writes the decimal that single stands for, so that 2.675f reads 2.68 and not 2.67. That check is too broad. Every whole number of eight or more figures that is a multiple of the float spacing, such as 254920112 or 67325312, passes it, and is then read back at a single's seven significant figures. I want CorrectAnswerText to always work from the double's own decimal. The choice between single and double should belong to the caller that knows its precision: a question that really works in float passes DecimalValue of its float, as LinearEquationQuestion will with x. Guessing from the bits can never tell 254920112 from a rounded float.

To stop a float from silently widening into the double overload, I will delete the float overloads of CorrectAnswerText and ChoiceTexts. The bracket and factorising questions then compute their whole-number answers in double, which is exact. StandardDeviationQuestion shows the text AnswerOptions returns and matches its root figures against CorrectAnswerText, so the working agrees with the choice. The test should pin 254920112.0 and 67325312.0 to their full two-place forms, and DecimalValue(2.675f) to "2.68".